Starting the program on a picture loads every one of the toolkit's image plug-ins and their libraries, because the splash and version pictures are opened without naming their format. The startup should load only the reader that the picture actually needs, which keeps startup lean.

Today SplashWindow calls QPixmap::load on the picture path. That call hands format detection to the toolkit. The toolkit then loads every image plug-in it has, a dozen or so libraries, and asks each one whether it recognises the file. VrForm loads its background pd1/ti.tex the same way. The pictures themselves are only ever a handful of formats. So I'll route both through a shared loader in the display code. It reads the file's first bytes to identify the format, opens a QImageReader fixed to that format, and turns auto-detection off. Simply passing a format to QPixmap::load is not enough: the reader still probes the plug-ins before it uses a built-in handler like PNG or BMP.

The loader gives back a QImage, so here I convert it with QPixmap::fromImage. A missing file, a non-regular file, or an unknown signature all produce a null image. The fallback to a plain 400×240 window therefore stays the same. loadBuiltInPicture can use the same byte test instead of its name list with content detection. The startup mapping test should check that a JPEG start maps none of libqtiff, libqwebp, libqgif and the other readers.